Drawing text pieces onto the raster canvas only takes the fast path, which reuses a cached blend of the piece over a single colour, when every canvas pixel under the piece's whole rectangle has the same value. Text often sits over bars or other drawn marks that fall only inside transparent parts of a glyph box. Those marks differ from the background, so the fast path is refused even though blending would leave them unchanged. This matters for png8 output, which is now benchmarked paired against zint's PNG writer. The piece should count as drawn over one uniform colour whenever every pixel under its actual ink shares one value, and the output must stay identical.

BlitBlended asks UniformUnder whether the canvas under the piece's full rectangle holds one value. If it does, CopyBlended copies a cached BlendOver block into the clipped rect. Any variation anywhere in the rectangle, including under fully transparent pixels, makes it fall back to the slow blit. A pixel with alpha 0 leaves the canvas untouched, so only the pixels under ink matter. Those are both the ones that have to be uniform and the only ones the copy should overwrite.

I'd rather not scan alpha on every draw, so I'll compute per-row ink spans once when RenderPiece inserts a piece into g_pieceCache. I'll store them in the surface's userdata as a heap vector of BarcodeBase::InkSpan. ClearPieceCache must delete that vector before SDL_FreeSurface. If allocating it throws, the glyph surface has to be freed before rethrowing, or it leaks. In BlitBlended I'll pass the spans only if userdata is set and its size equals glyphs->h. Otherwise it passes null and keeps the whole-rectangle behaviour, so surfaces without spans still work.

The ink also has to go to CopyBlended, so pixels outside the spans keep their canvas value instead of getting the block's pixels. That matters because the block was blended over `under`, which may not match those pixels any more. A piece with no ink on the canvas should still count as uniform; UniformUnder then returns the top-left value. Tests should pin down that text drawn over bars crossing only transparent columns gives exactly the same pixels as the slow path. They should also cover pieces partly off-canvas and a cache clear with no leaks.